When an MDI form's Window menu is opened, its own commands, such as Tile, are never asked to bring themselves up to date first. A command that cannot run at that moment still shows as enabled. Menu items have no way to stand for an action at all. The wanted behaviour is that each item in the Window menu can be tied to an action, and that action's update runs every time the menu opens, before it is shown. Without this, a grayed or disabled command cannot be relied on to look right.

Today TMenuItem carries OnClick and its own enabled state but no action, so there is nothing for a menu to ask before it appears. TsSkinProvider::AC_WMInitMenuPopup builds the Window menu's list of shown children after a line, with the active one checked. That list goes to the popup without first letting the menu's fixed commands refresh. I want to give the item an action reference and an InitiateAction that calls the action's Update. In AC_WMInitMenuPopup, I loop over the Window menu's items and call InitiateAction on each one before the child list is appended, so the popup reflects the new state.

The item holds a raw TBasicAction pointer, so it must forget the action when the action is freed. I use FreeNotification in SetAction, remove it when the action is replaced, and clear FAction in a Notification override on opRemove. The alternative of owning the action would be wrong, because actions are shared. The loop also reaches separator and child entries left from an earlier opening. Those have no action, so InitiateAction does nothing for them.

In the MDI fixture test, Tile gets an action whose OnUpdate counts calls and disables the item. The test opens the menu twice and expects a count of 2. It also expects position 0 of the popup to be MF_GRAYED, which shows the update landed before the menu was shown. A separate menus test should check three cases: an item without an action does nothing, Update returns false without a handler and the handler receives the action as sender, and after the action is freed Action() is nullptr and no further update happens.